The expense import checks each row against the database, but there is no way to see a row's cells laid out the way the check reads them. Before importing, the user wants a preview of every row. It should show the date, category, department, employee, amount, contract number, provider and remark. Where a field has both a code column and a name column, the two should appear together.

CheckExpenseImport finds each field's column by matching the table's titles against the names listed in Titles() for that field. A preview that matched titles some other way could show a row differently from how the check judges it. So I will build the preview texts from the same title lists. The rule is the first column whose trimmed title equals one of the field's names, ignoring case. The cell is trimmed, and cells.value(c) gives an empty string when a row is shorter than its titles. A field with no matching column comes out empty.

Category, department and employee each have a code field and a name field. I will join them with a blank after dropping any empty part, so that a lone code or a lone name has no stray space. The result always has eight entries in a fixed order, so a preview can map them to columns directly. The declaration goes in the header next to ImportCheck. Tests should cover mixed-case and padded titles, a missing column, a short row, a code with no name, and a title listed under two names where the first column wins.